The CLI round-trip test builds its contest with only one compile command, for C, on its source task. Now that contests may also judge Python and Java submissions, the test should make sure a task with several compile commands keeps all of them, in order and unchanged, when it is shown as JSON and saved back. Today a lost or reordered language would go unnoticed.

Today fillContest gives the source task a single CCompileCmd for "c" and passes a count of 1 to setCcl. So showAndSaveRoundTrip can only check a one-element "compile" array. It never sees a second entry, or its order and exact text. Other tests now cover Python and Java through the task file and the engine, so this JSON path should carry more than one language as well.

I'll put the existing C entry and a Java one with "javac %i " in a const array and call setCcl with a count of 2. I keep the trailing space in the Java command on purpose: the hand-written task file's CCL lines also end in a space, and the round trip should keep it exactly. In the test I raise the expected compile size to 2 and leave the check on the first entry's cmd as it is. For the second entry I compare the whole object against {lang: "java", cmd: "javac %i "}. A whole-object compare also fails if the JSON gains or drops a key, which a check on one field would miss. Whether setCcl copies the array or keeps the pointer still needs a look, because the array lives on the stack of fillContest.